Archives made on systems with a non-Latin code page (Cyrillic, Japanese, Chinese and others) show garbled entry names in the command line's listing. Users cannot pick those entries by the names they see, so extract and delete fail to find them. I want a way to say which code page such names use for --list, --extract and --delete. The default should stay automatic.

Right now entryLine builds a --list line from displayName, which takes the Unicode Path field if there is one, else the stored name as UTF-8 when it is valid, else as CP437. The command line has no other choice. A CP866 or Shift-JIS name that is not valid UTF-8 comes out as CP437 mojibake. The libraries also match names with their own automatic decoding, so the name I type has to fit that decoding. I'll add a nameEncoding field to Options, default 0, which means automatic. The parser fills it from --encoding. entryLine gets a defaulted nameEncoding parameter and passes it to displayName. That way the listing and the matching go through the one TArchiver::NameEncoding setting, and a name that is shown can also be found.

--add should reject the option, because new names are written with their own encoding. Tests should cover several things. An unknown encoding name must fail to parse, and --encoding with --add is misplaced. A CP866 name must list as the right Cyrillic text with the option, and come out the same as before without it. A UTF-8-flagged entry or one with a Unicode Path field must ignore the option.